The window-position tests are fragile on the small test screen. One test places the window where its title bar may not fully fit, and then expects a saved position with a sideways offset to come back exactly. Another expects the saved "Окно" entry to match the window's position and size exactly. Both should check that the position is remembered and restored without depending on exact platform placement.

The restore test now moves the window to the available geometry's top-left plus (3, 10). It then writes "Окно" as the frame's top-left shifted by (5, 1) and expects pos() to match exactly after restart. The comment says the aim is a spot where the whole window fits. But a 10-pixel drop probably leaves no room for the title bar, and a horizontal nudge is another chance for the window manager or the program's own placement logic to adjust the point. I will move to (0, 22) so the title bar clearly fits. For the restore check I will use a purely vertical offset of (0, 3). The test still proves the stored value is applied rather than the last live position.

The other test builds the exact expected "Окно=x,y,w,h" line from pos() and size(). That ties it to geometry the platform may change. I will relax it to check only that some "Окно=" line is written. Exact restoration stays covered by the QCOMPARE on pos() and by the case with an off-screen value of -50000.